One-shot CLI commands such as `buddies` sign the user in, set them online, and then set them offline and log out when done. If the same user is signed in somewhere else, running a quick command changes their visible presence. Only `listen` should put the user online. The others should read or send what they need and leave the presence as it was. Failures currently say only "login failed" or similar. They should also give the reason the session recorded.

`SignedInScope` currently takes a `Presence` and a `LoginListener` separately. The constructor logs in, and for `Presence::Online` it sets `LOGON_ONLINE`. `SignOut` skips itself only when the scope is neither online nor listening; otherwise it sets `LOGON_OFFLINE` where needed and calls `Logout`. The buddies test records what this does today: LOGIN_LINE, ONLINE, STATUSES, GROUPS, OFFLINE, LOGOUT. Nobody needs two independent knobs; the real choice is whether this is the listening command or not. So I'll collapse them into a single `SignIn` kind. `SignIn::Listening` starts the listener and goes online. Every other kind only logs in and returns early, without setting `m_signedIn`, so nothing is undone at the end and no OFFLINE or LOGOUT goes on the wire. The buddies test should then expect exactly LOGIN_LINE, STATUSES, GROUPS.

Because `m_signedIn` can now be false, `End` must return early in that case rather than calling `SignOut`. The destructor probably already checks the flag, but that still needs a look. `SignOut` only runs for the listening case now, so it can drop its skip check and always try both going offline and `Logout`. Both steps still run even if the first fails, since `Logout` is also what tells the listener to end.

For the messages, each throw should become `CommandFailure::Because(text, m_session)`, which appends the reason the session recorded. The tests should pin that text, for example "login failed: Login at <address>: the server refused: 401 wrong password", and the connect-refused case as well.